Stored functions called from SQL have two gaps compared with the server. First, a bare call such as sf_next_day(date '2024-02-28') should come back as its declared DATE type, shown in the session's date format (29-FEB-24). Second, calling a function that compiled with errors must fail with ORA-06575 ("Package or function … is in an invalid state") rather than behave in some other way. Both should match the server so that query results and error text agree.

The existing cases only select a DATE-returning stored function through to_char, so what the column looks like without a conversion is never tested. I want a stored-function column described by the function's declared return type. A DATE result should then pass through the same session-format rendering as any other DATE, giving 29-FEB-24. The code that builds select-list descriptions for function calls probably needs to take the return type from the function's signature instead of some generic type. I still need to check how it decides this today. A to_char wrapper would hide the problem, so the new case selects the function bare.

For invalid functions, I create sf_broken with a body that refers to no_such_thing. I expect creation to return SUCCESS_WITH_INFO, as the server does for compilation errors, and I assert that. Calling sf_broken() from SQL should then raise ORA-06575 naming SF_BROKEN. The check for invalid status probably belongs in the same place that already raises ORA-06572 for out arguments, so it runs before any attempt to execute. Where exactly that lookup happens still needs a look. The call uses empty parentheses to make sure the zero-argument form is resolved as a function call and reaches this check.